When the compact symbol reader walks a symbol table with a set of wanted section windows, it still reads each symbol's value and works out its address for sections that have no window at all, only to reject them. Those symbols should be skipped at once, making large-table walks cheaper with identical results.

Today, in the walk inside CompactReader, `st_value` is read from `p + 4` for every symbol, before the `wanted` filter runs. When `wanted` is non-empty, a symbol is dropped only if its `shndx` is out of range, or if the computed address falls outside `[w.lo, w.hi)`. A section whose window has `hi` equal to 0 can never pass `addr >= w.hi`, so its symbols are always rejected, but only after the value load and the address arithmetic. That is wasted work per symbol on a hot path, probably most symbols in a large table.

I will add `wanted[shndx].hi == 0` to the early `continue` beside the range check, and read `st_value` inside the filter only where it is needed. The decode path further on then reads `st_value` itself, alongside `st_name` and `st_size`. The extra load for kept symbols is negligible next to the loads saved on rejected ones.

Treating `hi == 0` as "not wanted" adds no new case: the address check already rejects every such symbol. So what gets pushed to `positions` and what gets decoded should stay exactly the same. A test should pin that down: with some sections given empty windows, no symbol of theirs appears in `positions` or the output, and symbols of windowed sections still appear in the same order with the same addresses, in both the linked and the unlinked case.